The colour-control tests, along with the other places that touch working colour and processing state, reach into the saved settings record: bench.settings.user.colours and bench.settings.program.imageControl. That ties what the program is doing at runtime to the on-disk file layout. Per-image colour choices, intensity, brightness and display marks belong with the images. User colour and processing tables belong with the user entries. The file format should only be something they are read from and written to. The goal is for code and tests to use that working state directly, with no change to observable behaviour.

Right now the workbench holds a settings object that mirrors the file. Its user part carries the colour and processing tables. Its program part carries imageControl: kindColours, userProcessingColours, intensity and brightness. In this test file, SetUp writes the user colour tables through bench.settings.user.colours. The kindColours helper and the assertions read kindColours, userProcessingColours, intensity and brightness through bench.settings.program.imageControl. So anything that chooses a colour or sets brightness is really mutating the persistence record. Any reshaping of the file format would ripple straight into image-control logic.

I want the working state to live where it is used. The image selections go under bench.images.selections, next to bench.images.kind and userEntry, which the tests already set. The user tables go under bench.userEntries. I'm not just renaming paths inside settings. The settings record is also being reshaped: imageControl, marks and the importer targets move out of ProgramRecord onto ProgramSettings itself, and userName joins the importer. A settings-based path would stay tied to that layout, so I'd rather separate runtime state from it entirely. Marks follow the same reasoning: they become bench.images.marks with a plain DisplayMark.

The behaviour under test must not move. Choosing colour 2 for image one's user entry 4 still lands in userProcessingColours[0][4]. A value that is not a colour kind (7) is still refused and leaves the stored choice alone. Intensity 20 on the difference colour still clamps to 16, and brightness -5 to 0 and 300 to 256. An intensity of 0 restored from a file still reads back as 1. With colour display off, grey's slot 0 is the one that changes. These tests only change where they look. The clamping and the arrow-copy logic are exercised unchanged.

Beyond this file, every reader and writer of the old paths has to follow. That includes the user-processing editor's table(), colours(), usedSlots() and names(), the pane-menu and refresh-chain tests, and the marks code. Load and save also need a look, so the new working state is filled from the file and written back. The settings round-trip and hostile-input tests should confirm that imageControl defaults, such as intensity 0 becoming 8 for kind 2 and out-of-range values taking their defaults, still apply after the move.